Decompressing a zlib package costs more than it should. The output string is sized to a generous first guess of the decompressed size, and that whole guess is zero-filled even when the real text is much smaller. Memory and time should instead track the actual decompressed size.

ZlibDecompress picks a guess of 16 times the input, at least 4096 and capped at limit, and calls out.resize(guess) before handing out.data() to libdeflate_zlib_decompress_ex. resize writes every byte of the guess, so each page of that buffer is touched even though packages usually compress only about tenfold. On success it shrinks with out.resize(outLen), but the string keeps its capacity. I want an uninitialised buffer (OutBuffer, holding a data pointer and a size) so only the pages the decompressor actually writes become resident. On success I copy the text into out with out.assign at exactly outLen. That means one extra copy, but the copy is only outLen bytes and out ends up sized to the text. Reserving on the string would not help, because writing past size() is not allowed.

The INSUFFICIENT_SPACE retry path after this probably still resizes out. It should be checked and likely moved to the same buffer for consistency. OutBuffer itself still has to be defined. Tests should pin down correct output for small and large inputs, output that fills the guess exactly, the retry path, and the limit cap.